When a JSON text fails to parse, the document records only the line and column of the failure. Messages such as the settings file's therefore end in a bare "parse error", which does not tell the person who wrote the file what they did wrong. The document should also say why the text failed: an empty text, a byte-order mark, a top-level value that is not an object or array, a trailing comma, an unterminated string, a control character inside a string, an early end, an unexpected token, or text after the end. The reason should also be available as readable text. A text read in memory and the same text read as a stream must give the same reason.

Today the parser's `fail` records only an `ErrorId` and the position of the token at hand, and only for the first failure. `JsonDoc` carries that result in `errorPosition`. The test `AFailedParseSaysWhereTheTextWentWrong` checks line and column against what Python's json module reports for the same texts. Nothing says what kind of mistake was made, so any message built from the document can only say "parse error".

I want a reason to travel with the position. I'll add a `syntaxError` field to the document that holds a `JsonSyntaxError` value, plus a lookup that turns it into a short phrase. Each place that calls `fail` can pass the reason it knows, with `JsonSyntaxError_None` as the default. The default keeps non-syntax failures such as allocation untouched. One alternative is to infer the reason afterwards from the position and the text. That would duplicate the lexer's knowledge and break down between the in-place and stream readers. Naming the reason at the point of failure is simpler.

Two cases are better handled centrally than at every call site. First, a token that cannot stand where it does is either the end of the text or something else. A small helper that maps `TokenKind_End` to "unexpected end" and everything else to "unexpected token" keeps the many grammar branches short. Second, once the root object or array has closed, anything that follows is one mistake, however it happens to lex. That covers a stray `x`, a second `{}`, an unterminated `"open` and a BOM after `{}`. So I'll track whether the root has closed and let `fail` report "text after end" for any parse error after that point.

The byte-order mark is the subtle edge case. It should only be named as such when it stands at line 1, column 1. A mark after a space is just an unexpected token. The stream source knows its token position directly, but the in-place source works with pointers. For the in-place source, "at start" has to mean that only UTF-8 continuation bytes come before the token, because those do not move the column in the stream form. The two forms must agree. Two choices of my own sit beside Python's positions. A control character is reported at the start of its string, so a line break inside `"line\nbreak"` reports column 7. A top-level string or `true` is reported at 1,1 as not an object or array. An empty text reports 1,1, while text of only white space reports the position at its end.

A successful parse must clear the reason back to `JsonSyntaxError_None`, just as it clears the position. The lookup must return a non-null phrase for every real reason. The settings loader's messages should then carry the phrase instead of "parse error". Their expected texts need updating, with new cases added for a trailing comma, an unterminated string, a BOM and text after the end. The exact wording of each phrase still needs a look against those expectations.

In the parse test I'll rename it to say "where and what", add the expected reason to each case, and add cases for every reason. These include `{"a": 1,\n}` at 2,1, `""` at 1,1, the BOM at 1,1, `{"a": "open` at 1,7, and a nested early end at 1,19. The in-place versus stream comparison should also compare the reason. I'll feed it a list of texts whose reason depends on where the token lies or on what came before it: BOM at start, after a space and after the root, trailing commas, text after the root, unterminated and control-character strings, bare white space, cut-off arrays and objects, leading commas and a bare `true`. The existing cut-and-damage sweep then checks agreement on random failures too.